If rendering a single file in a batch throws an exception, for example from a third-party library, it currently escapes the worker. The whole batch should carry on. The offending file should be recorded as a failure whose message names the file and gives the error.

Inside `runBatch`, each worker takes the next index from `order` and calls `renderItem` with its own processor. It resets `inProgress[w]` and then stores the result under `finishedLock`. Nothing around `renderItem` catches exceptions. If a library called during rendering throws, the exception leaves the worker's loop and skips the progress reset and the result store. Probably it also takes down the worker thread, or the process. Our own code doesn't throw, so the risk is in libraries.

I'll wrap only the `renderItem` call in a try block. That converts a `std::exception` into `failure` with the input's full path and `e.what()`, and anything else into a generic "an unexpected error" message. The reset and the locked store then run as usual. Catching per item keeps the other files rendering, which a catch around the whole worker loop would not. A test should make rendering throw for one item. It should then check that this item's result is a failure mentioning its path and that every other item still renders.